The fuzz harness that loads arbitrary bytes as a ladder file, in both the normal and the "CON" row layout, rebuilds the document's loading sequence by hand. It wires up its own program, comments and compiler, then widens the boxes separately. It should load exactly as the editor's document does, so that fuzzing covers the real load path and cannot drift from it.

Today the harness's Document holds its own LadderProgram, old program, LadderInfo, SymbolCommentTable and LadderCompiler next to the panes and a SilentUi. It calls ReadLadder with all of them and then calls ExpandBoxes itself in Load. That is a copy of what the document does on open. Now that ReadLadder is becoming a pure ParseLadder that only returns a format error, the copy would have to re-create the comment import, the pre-check, the output lines and the box widening. Anything it misses goes unfuzzed. So I make the harness own a real CVelmoraDoc built on its panes and ui, and load through its LoadLadder. I declare the panes and ui before the document so they exist when it is constructed. I keep program, oldProgram and info as references so the rest of the harness reads as before.

The explicit ExpandBoxes call goes away. I expect LoadLadder to widen the boxes, because the benchmark drops that call the same way, but I still need to confirm it. Read still clears the row comments and info first. The CON layout still has to come from the file name the harness passes in. Empty input must still load as an empty ladder, and short or oversized row counts must still fail cleanly under SilentUi. The checks that should keep holding are that rowCount stays within 0 to MaxRows after a load, and that write, read and write again gives identical bytes.